A run with no fitted parameters (n_result of 0) is treated as a special case. Its area is never checked for a pixel it can fit, it skips the per-pixel pass, and it always writes a result even when no pixel was fitted. Such a run should follow the same rules as any other: refuse an unusable area up front, and write a result only if at least one pixel was fitted.

Right now Invert_2D guards three places with n_result. The call to refuse_area_without_fittable_pixel runs only when n_result > 0. The fitting block needs both n_result > 0 and progress_max > 0. And has_result is true when fitted_pixels > 0 or n_result == 0. So a run with zero fitted parameters gets past the area check, never enters the loop that counts fitted_pixels, and still calls result.complete(hsi_lines - 1). That writes a result for an area that may hold no usable pixel. It also overwrites an earlier result of the same name, which the comment before has_result says should stay as it was.

I want to drop the n_result condition in all three places rather than add special handling elsewhere. With it gone, has_result depends only on fitted_pixels, so the zero-parameter run must go through the loop to earn a result. The comment in the other file changes to match: "a run that fits no pixel writes no result". I still need to check that nothing inside the loop assumes at least one result channel, such as indexing per-parameter data. One case changes: if progress_max is 0, fitted_pixels stays 0 and no result is written, whatever n_result is. Tests should cover a zero-parameter run on a fully masked area, which must be refused. They should also cover a zero-parameter run stopped before its first pixel, which must leave the earlier result untouched, and a normal zero-parameter run, which must still write its result.